Message boxes that offer an "All" button show it untranslated: Qt has no standard "All" text, so it never follows the current language. The framework should supply and translate that caption through its own message-dialog texts, alongside Warning, Error, Information and Confirm, so every button in a localized dialog appears in the user's language.

LocalizeLibraryTexts hands the framework's own translations to Qt for shortcut key names (context "QShortcut"), the standard buttons (context "QPlatformTheme"), the message box captions under context "MsgDlg" and the access violation format under "SysConst". Qt's standard button set has no "All" button, so a dialog that offers one has to build that button itself, and nothing here translates its label. I want "All" to come from the same "MsgDlg" context as the captions, so translators find it next to Warning, Error, Information and Confirm, and a language switch picks it up in the same pass. I'll widen the header comment to say so.

The header also includes <functional>, which now looks unused in this file. I'll drop it, after checking that nothing in the file, or anything relying on this include, still uses std::function. The body of LocalizeLibraryTexts and the code that creates the All button need updating in their own files. A test should switch the language and check that the All button's text matches the "MsgDlg" translation, and that the existing captions are unchanged.